Reading E00, DLG, GDF and GRD layers shows a busy progress in the viewer, but only GRD scales it for files over 2 GB; the others clamp position and size separately, so the bar is wrong on large files. Each reader also handles busy release differently. All four should report consistent, correct progress.

Each reader builds its own busy handling. E00, DLG and GDF clamp position and size to INT32_MAX separately, so past 2 GB the bar fills long before the end. They also re-read `Viewer` in their release destructor, while GRD keeps the viewer it prepared and scales by `size / INT32_MAX + 1`. GDF resets its file's progress callback only after a successful `Read`. If `Read` throws, the lambda capturing `this` stays hooked on a file that outlives the reading. Rather than copy GRD's scaling into three more places, I'll write one small RAII helper in the viewer code. It captures the viewer once, prepares on construction and releases in its destructor. Its `Shake` forces size to at least 1, clamps position into [0, size], scales both and returns the abort flag.

GRD passes the helper into `prepareImage` and keeps stopping on abort. The other readers ignore abort, since their reading cannot be cancelled. GDF gets its own guard that unhooks the progress callback. Tests should check that a size above INT32_MAX gives proportional counters, that size 0 or a negative position is handled, that `Shake` returns false with no viewer, and that release happens when reading throws.